When hard commit is on and the operating system fails to sync an index file, the failure is ignored. The program carries on as if the index pages were safely on disk. An index whose pages may never have reached the disk cannot be trusted. A failed sync should end the program the same way a failed index page write already does, with error 1011.

Today `Bag::Flush`, under hard commit with pending changes, calls `file_->Sync()` and casts the result to void. After that it clears `commit_`. A sync that fails at the OS level therefore passes silently, and later use of the index trusts pages that may exist only in the cache. I could report it through the usual recoverable error path, as the table close does with `RaiseIo`. For index pages I treat it instead like a failed page write: the written pages are as good as unwritten, so the index state is unknown. I call `Unrecoverable(fatal::kPageWrite, "Write in index page failed.")` when the sync status is not ok. I clear `commit_` before that call so that any flush attempted on the way out does not sync again and recurse. The table side gets a matching change. `DbfArea::Close` now raises a write error on a failed sync but still lets the close go through.

The test builds a small indexed table with twenty keys and closes it. It turns hard commit on and reopens the table through a `FaultEnv` that is the scoped default env. It changes a record and then makes every sync of ".cdx" files fail with a write fault. `DBCOMMIT` must then end the program. In the test this shows up as a `cdx::testing::Terminated` with number 1011; if the commit returns normally, that counts as a failure. The fault env is cleared afterwards so teardown is not affected.